When RaceRoom has no new frame, its reader either spins hard or yields, and it reads the clock twice to make that choice. Games that run slower than 60 Hz keep the collector busy-polling between frames. Idle polling should follow the game's real frame rate and stay cheap on CPU. The behaviour should match the other sim readers.

Today R3eReader::turn, when the session is running and the frame counter still equals pacer_.last_frame_id(), reads clock_.now() once for the one-second inactivity check. It then reads it again for pacer_.in_poll_window. Inside the window it calls clock_.spin(), otherwise clock_.yield(). So the reader either busy-waits or yields straight back, and it has no idea how often the game actually produces frames. The pacer is gaining an idle(clock, now) step. It spins only briefly after each sleep, then takes short sleeps, and longer ones when the frame is late. It also records the empty poll, which is probably how it learns the game's real period from frames that arrive while the collector is looking.

I'll read the clock once into a local `now` and hand that same instant to both the inactivity test and pacer_.idle. This matches the Ams2, ACE and Kunos readers, so no reader keeps its own spin/yield branch. The pause path past 1s stays as it is. A test should pin down that an empty poll goes through idle with the same instant used for the inactivity check.